The shell startup file holds empty private placeholders for the download handler, the window-button diagnostics and the liveness watchdog. Each should live with its own feature, so that later work can fill it in without touching startup code, and behaviour stays the same meanwhile.

Right now the anonymous namespace in this file defines three do-nothing functions. `set_download_handlers` takes a `platform::WindowSettings&` and a `platform::App&`. `start_window_button_diagnostics` takes the app and a `std::shared_ptr<platform::Window>`, which it lets go. `start_liveness_watchdog` takes the app. Their FIXME comments say downloads use the platform default and an armed page is probed only on focus. Because they are private to this file, any feature module that later takes over one of them would clash with it. So I am moving them out. The liveness stub, with its FIXME, goes next to `send_alive_probe` in the liveness code. This file then pulls in the downloads, liveness and traffic-debug headers and keeps calling the same names.

The private copies must go at the same moment. If they stay, an unqualified call would see both the anonymous-namespace function and the one declared in `shell`, and it would be ambiguous. I still need to check that each header declares its function in `shell` with the same signature, and that the definitions sit outside any anonymous namespace so they link. `request_notification_permission` stays here unchanged. A build-and-link check covers most of this. A smoke run should confirm startup still behaves as the FIXMEs describe: default downloads, and liveness probing only on focus.